The GUI layout test walks every page and dialog in both languages and checks only that no text is cut, elided or outside the window. It never notices a page showing English text under Russian, or Cyrillic under English. Missed or stale translations should fail the test too.

Today the test starts the GUI at each size, walks every page, waits briefly and then collects `gui.clippedTexts()`. It saves a screenshot and asserts that the list is empty. Language is whatever the data tag selects, but nothing checks that the shown strings match it. So an untranslated label or a forgotten `qsTr` passes silently.

I want a second harness query, `wrongLanguageTexts()`, that sits next to the clipping check and fails with the page, the language and the offending texts. For Russian, the right yardstick is the Russian catalogue itself: any visible text that equals an English source with a different translation means the translation was not applied. Texts the catalogue leaves identical, such as numbers or interface names like `enp0s31f6`, must not count. For English, any Cyrillic character is wrong, except the journal's log lines, which can legitimately hold Russian. If the catalogue cannot be read it should report that loudly rather than pass. The assert message should name `lang` so each failure is easy to place.